The leftover sweep trusts a root taken from the pending-cleanup list. Today any folder on a drive that holds a History folder passes as a backup root. So someone who can write that list can point a line at an unrelated folder shaped like a backup root, and the sweep removes its leftover-named files. A line should only clean up under a root that the current backup set actually leads to. Lines naming any other root should remove nothing. Lines whose drive is absent should keep waiting as before.

Right now, before a line's folder is swept, its root has to pass a few checks. It must be a drive-letter or share path made of plain names, opened from the drive's own folder without following a link, and it must hold a History folder. That only proves the folder looks like a backup root. The sweep has no idea which roots this backup set uses, so "E:\Elsewhere\PC1" with a History folder inside is accepted and its .korvex-tmp files are deleted. The line is outside input, so shape alone isn't enough.

The sweep can't know the backup set, so I'll have the caller tell it. SweepLeftovers takes an extra argument, a predicate over the root string, of type BackupRootCheck. Its job is to answer whether the backup set leads to that root right now. Order matters. A root the check rejects is refused only once its drive is present. While the drive is missing, the line waits like any other line, so an unplugged drive doesn't turn into a permanent refusal. The header comment gets a new first bullet for this rule, and every caller of SweepLeftovers needs to pass the check, which still needs a look across the project. Existing tests probably need a check that accepts their roots.

In the test for lines that lead elsewhere, I add E:\Elsewhere\PC1 with both a History folder and a victim file, so it passes every shape check and is turned away only because the backup set doesn't lead there. I add a line naming that root, then assert the victim still reads "victim" after the sweep.